The column view ignores the mouse. The toolbar has pan, zoom-window and pencil tools, but clicking or dragging over the picture does nothing, so none of them can be used.

The view should report presses, moves (with or without a button held) and releases to the main window, in the drawing's own units rather than screen pixels. While panning, a solid blue line should follow the drag from its start point. While zooming, a dotted green rectangle should show the chosen window. The pencil should leave a lasting blue stroke on the drawing. The rubber bands must vanish cleanly afterwards.

Today the view is a passive QFrame. `draw(const Store&)` renders the column into the off-screen image `imagen_` and asks for a repaint. `paintEvent` lets the frame paint itself and then copies that image to the top-left of `contentsRect()`. No mouse handler is overridden and mouse tracking is off. Qt therefore delivers nothing useful, and a plain move without a button would not arrive at all. The `escala` member already holds the current units (`ScaleLeft`, `ScaleTop`, `ScaleWidth`, `ScaleHeight`), and `Lienzo` already turns units into pixels for drawing. Only the reverse direction is missing.

I want the view to stay a drawing surface and leave tool logic to the form. So it will only translate Qt events into three signals, `MouseDown`, `MouseMove` and `MouseUp`. Each carries a button code, a shift-state code and X, Y as floats in view units. The form decides what each tool does with them. The conversion subtracts the contents origin, so the frame border does not shift coordinates, then scales by `escala` against `area()`. Press and release report `e->button()`, the single button that changed. Move reports `e->buttons()`, the set currently held, which the pencil needs in order to draw only while the left button is down. I also turn on `setMouseTracking(true)` so that moves are reported with no button held.

For the rubber bands, the obvious route would be to draw them into `imagen_` the way `draw` does. That would mean erasing the old line on every move, by XOR tricks or a full redraw. Instead I keep five small line objects owned by the view, named `Line1` to `Line5`. Each holds endpoints, a colour, a pen style and a visibility flag. `paintEvent` draws the visible ones over the image, after clipping to `contentsRect()` and translating to its origin, so a band cannot stray over the border. The pen width is 0, so the line stays one pixel thick at any scale. Moving a line asks for a repaint only while it is visible, and showing or hiding it repaints only when the flag actually changes. Hidden bands then cost nothing. Line1, the pan band, is solid blue, and the four zoom sides are dotted green. The starting position I give Line1 is arbitrary, but the form shows it before placing it, so it appears there until the first move.

The pencil is different: its marks must persist. It paints straight into `imagen_` through `Lienzo::linea`. Repainting the whole widget on every mouse move would be wasteful, so I work out the stroke's pixel rectangle from its two ends, normalise it, and pad it by a pixel or two for antialiasing and the pen. I shift it into widget coordinates and intersect it with the contents rectangle before calling `update` on just that area.

Elsewhere, the form needs the three slots and must connect them. It needs a place that holds the start point, the previous point and the tool modes. Helpers that turn Qt buttons and modifiers into the codes the slots expect must exist, and `Lienzo` must expose the unit-to-pixel mapping (`a_pixeles`) for the view to use. `Lienzo::linea` and `a_pixeles` still need a check that they are public and behave as I assume.

A test should pin down that the corners of the contents rectangle map to `ScaleLeft`/`ScaleTop` and to their sums with width and height, and that a border offset does not leak into the units. It should check that a move with no button still emits `MouseMove` with a zero button code. It should also check that a visible band appears in the painted widget and is gone after hiding, and that a pencil stroke changes pixels in `imagen_`.